The ledger sometimes keeps a file counted as "found as it was" after it has stopped being so. Suppose a file's status changes after the ledger found it: its mode is changed, or its times are set back by hand so the modification time still matches. If the launcher then sets it aside and puts it back, the ledger treats it as untouched, and `found_as_it_was` and `release_bytes` still vouch for it. A move must not restore or keep that standing. A file that is moved out by a change that then rolls back, and so is back under its own name unchanged, must still count as found.

When a file is moved, `carry_found` moves its found record from the old name to the new one. Today it checks only that the record's inode matches `was`. After that it checks only that `now` has the size and mtime stored in the record. It never checks the change time. This is where the problem comes from. A chmod, or times set back by hand, leaves size and mtime as they were and changes only ctime. The rename then refreshes the record with the new identity, and the earlier change to the file's status is forgotten. In the move-out path, `apply_done` keeps the record in `found_out` on an inode match alone, so it has the same weakness.

I want one test for "this is the file as found": inode, size, mtime_ns and ctime_ns all equal to the record. I'll put it in a small helper, `as_found`, and use it in both places. In `carry_found` the record must match `was` exactly, meaning the file was still as found just before the move. Also, `now` must differ from `was` only in ctime. I check `now` against `was` rather than against the record, because `was` is what the move actually started from. I don't loosen the check to "same inode and same bytes". The ledger does not keep a hash here; it clears `sha256` on carry. Identity is the only evidence available.

Tightening the check breaks a caller. In `apply_undone`, for a move out that is undone back to its own path, `carry_found` currently gets `a.result` as `was`. That is the identity after the first rename, whose ctime already differs from the record's, so the stricter test would always fail. It should pass `a.expect` instead, the identity before the move. The `now` argument stays `a.fresh` when that is set and `a.result` otherwise. Whether `a.fresh` differs from `a.expect` only in ctime in every undo path still needs a look. Other callers of `carry_found` should be checked too, to confirm they pass a pre-move identity.

The test should cover both sides. One file gets chmod, then is set aside and put back by an "enable_mod" transaction, and it must not be found. Another is moved out by a "patch" transaction that rolls back, and it must still be found. Both must hold for `found_as_it_was` and `release_bytes`, and for `release_bytes` again after `churn_until_rewritten` rewrites the ledger file. That way the stricter record survives persistence.